Translating plain text to braille from the command line costs more than it should on large inputs. Each line builds display rows that are never used, and its cells are gathered as UTF-16 before being turned into UTF-8. Output should be the same bytes, with less work and memory per line.

Today a caller that only wants a line's cells, to append as whole braille, still has to go through translate. That also builds the rows for the first 30 columns. Then it takes appendWholeBraille into a QString, which it has to convert to UTF-8 before writing. The kana command is moving to reading plain text a line at a time. The braille side probably wants the same flat-memory path, and these two steps are the waste in it. So I am adding a translate that runs translateLine alone. It then clears m_.CurrentLine so no view into the caller's text is left behind. I am also adding a UTF-8 writer that reads CellGrid directly.

The encoder only handles the common case: a full-width space becomes U+2800, and anything in U+2800–U+28FF is three bytes. Anything else rolls the buffer back to where it started and takes the existing QString route, so such lines give the same bytes as that route. Trailing blank cells are trimmed by tracking where the last non-blank cell ends. A test should check that the bytes equal appendWholeBraille(...).toUtf8() for an empty line, for trailing blanks and full-width spaces, and for a line with a character outside the braille range. It should also check that appending to a non-empty buffer keeps the earlier bytes. Whether the braille command should call these still needs a look.